The sort benchmark reports only the total time and the "apart" figure. Footer sums computed in the background can still be running when the target page is timed, which slows the page measurement. I want the page timed without that overlap, and I want the first-page time and the target-page time reported separately so I can see where the cost goes.

Right now the benchmark times three phases for each sort. The first is `model->sort`, the second is `fetchAll` for the rows counted or keys read apart, and the third is `scrollTo(target)`. Footer sums probably start in the background once data arrives, and nothing waits for them. So they can still be competing for the cores while `scrollTo` runs, and the page time picks up work that isn't the page's. The report line also hides `first` and `page` and only gives the total, the ratio, the floor and `apart`.

My fix is to call `model->waitForFooters()` inside the `apart` lambda, right after `fetchAll`. The sums are then charged to the apart phase and the page gets the cores to itself. I'd rather do this than add a separate timed phase, because `total` already leaves `apart` out when `pagedByIndex()` is true, and then the sums stay out of the total the same way the counting does. I'll relabel the figure as "%5 and sums" so it's honest about what it contains, and add `first` and `page` as their own arguments. The `.arg` order has to match %1 to %6 exactly. A check should confirm that the printed page time excludes footer work.